CBonsaiData is the only piece of the field code whose functions are named in PascalCase: FromTexts, FieldName, IsSpare, FieldIndex, PhotoField and PhotoDescriptionField, plus private helpers such as Write and Find. The field catalogue it relies on uses lower camel case (field, fieldNamed, isSpare, view), so callers mix both styles on one line. CBonsaiData's functions should be renamed to camelCase (fromTexts, fieldName, isSpare, fieldIndex, photoField, photoDescriptionField) so the field code reads consistently. Behaviour must not change, and every caller and test has to use the new names.

CBonsaiData keeps only the fields that hold text, as a sorted vector of Slot records that point into a TextArena. The public face is the two operator[] overloads, the static FromTexts that a reader uses to build an entry in one block, and the catalogue lookups FieldName, IsSpare and FieldIndex, which delegate to talvane::fields. Internally, Write inserts, replaces or drops a slot, StoredSlot copies text into the arena, and the two Find overloads do a lower_bound on the slot index. All of these are PascalCase, while the catalogue calls them into (field, fieldNamed, isSpare on the field info) and FieldText::view are camelCase. In a line like fieldNamed(name) next to FieldIndex(name), the mismatch is plain to see.

The problem is purely about naming. I want every member function of CBonsaiData in camelCase, the private ones too, so nothing in the class sticks out. Types (FieldRef, FieldText, Slot, EmptyTag), the field enumerators (IntExt, Photo1, Species and so on) and constants like kFieldCount keep their names. Those follow their own conventions and are not part of this inconsistency. TextArena's At and Store are also PascalCase, but they belong to another class. I leave them for their own pass rather than widen this one.

A compatibility layer of old-name wrappers is one option, but the callers are few and all inside the project: the archive reader that calls FromTexts, the sample-collection builder that uses PhotoField, PhotoDescriptionField and FieldName in CheckLimits and MakeEntry, and several tests. Keeping aliases would only preserve the inconsistency. So I rename the declarations in the header and the definitions together, and update every call site in one go.

One point needs care. A private member named find now sits beside std::lower_bound and std::as_const. Inside the class an unqualified find resolves to the member, which is what I want for the non-const overload forwarding to the const one through std::as_const(*this).find(index). The standard algorithms here are all qualified, so nothing changes meaning. The same goes for write against any free function of that name. I should still check the rest of the class for an unqualified find or write that meant something else. The constructor's write(IntExt, "-1") and FieldRef::operator=, which calls m_entry.write, both move to the new names.

Because the static constexpr photoField and photoDescriptionField are used in contexts that may need constant evaluation, the rename must keep them constexpr and keep their arithmetic (Photo1 + slot, Photo1Description + slot) untouched. isSpare still tests fieldName(index) == nullptr. fieldName still returns nullptr for an index at or past kFieldCount or for a spare field, and fieldIndex still returns kFieldCount for a name it does not know.

There is no new behaviour to test. The existing tests only need the new spellings: the spare count of 63, fieldName(56) being "RustZone", fieldName(74) being "Photo5Description" and fieldName(75) being nullptr, fieldIndex("PricePaid") being 20, "Spare10" giving kFieldCount, and fromTexts building an entry that holds only its given texts. If the whole project compiles and these tests still pass, the rename is complete. A leftover old name anywhere would fail to build.